The main window has a number of rough edges. Pressing Convert with an empty list does nothing and gives no hint why. Answering Yes to "stop?" does not reliably stop the run, and files can still be added or removed while a stopped run finishes its last file. The close-during-run question defaults to Yes. During a run the list is greyed out, so the user cannot see which file is being converted. Long paths are cut off with no way to read them. The list ignores Delete and Ctrl+A. A message box shown at startup leaves the window without focus. Under Wine the window can be shrunk below its minimum size.

Today the window handles several small problems by quietly ignoring them. When the list is empty, Convert just returns. Both yes/no questions go through AskStop, which uses MB_YESNO with no default button given, so Yes is the default. That is reasonable for "stop the run?" but wrong for "close during a run?", where one stray Enter throws the run away. I will turn AskStop into Ask, which takes the default button. The stop question gets MB_DEFBUTTON1 and the close question gets MB_DEFBUTTON2. An empty list will now raise an error with CaptionEmptyList.

Stopping currently means clearing conversionRunning from the main thread. The batch run now keeps Convert's state on the main thread only, through WM_CONVERT_STATE, so that a confirmed stop is ordered against the run's own end. So I call RequestStop instead of touching the flag, and I dispatch WM_CONVERT_STATE to SetConvertState. AddFiles and RemoveFiles check only conversionRunning. After a stop request that flag is already false while the worker still finishes the file it has started, and adding or removing rows then would shift the list under it. Both commands must also refuse while BatchRunActive() is true.

During a run the file list is disabled, so it draws no selection. I will answer NM_CUSTOMDRAW for IDC_FILE_LIST: ask for item drawing at prepaint, and paint the row equal to RowBeingConverted() with the highlight colours. A dialog procedure cannot return the LRESULT directly. It has to go through DWLP_MSGRESULT, and the procedure returns TRUE only for that notice, so WM_NOTIFY returns Notified's result and every other message still reaches the system's dialog handling. The same handler takes LVN_KEYDOWN. Delete goes through RemoveFiles, so the refusal during a run still applies. Ctrl+A, checked with GetKeyState(VK_CONTROL) < 0, selects all files.

For cut-off paths I am dropping the fixed tooltip on the file list and creating a dedicated one. It gets its text through TTN_GETDISPINFOA. I will probably match the notice by the list's handle in idFrom, which suggests the tip is registered by window handle; that needs a look where CreateFileListTooltip is written. FileListTipAt works out, from the cursor position, whether to show the full path of a truncated row or the usual caption. The returned string has to outlive the call, so I keep it in a static std::string. I also need to place the new IDC_STATUS line at y 100, just above the list at 120. And the IDM_DEUTCH menu id gets its spelling fixed to IDM_DEUTSCH, which the resource header must match.

Focus and size are both timing problems. A message box shown while the window opens, for example from AddFilesFromCommandLine, takes the focus away, and the window is not visible yet to take it back. Posting WM_TAKE_FOCUS at the end of OpenMainWindow defers the fix until after the window is shown; the handler then calls SetForegroundWindow and moves focus to the list with WM_NEXTDLGCTL. For size, Wine 8 does not tell the window manager the tracking size, so the window manager can shrink the X window before WM_WINDOWPOSCHANGING clamps the Win32 size. I add WM_GETMINMAXINFO so the minimum tracking size is declared. KeepMinimumSize now ignores SWP_NOSIZE moves and, whenever it had to raise a size, posts WM_RESTORE_SIZE. That handler skips minimized and maximized windows, then sets the size one pixel wider and back, so that Wine passes the size on to the X window again. A plain SetWindowPos with the same size would likely be dropped as a no-op.

Tests should pin down several things. Convert on an empty list must show the empty-list error. The close question must default to No, and the stop question to Yes. Add and Remove must be refused while a stopped run is finishing its file. Delete and Ctrl+A must act on the list. The notified row must be drawn with COLOR_HIGHLIGHT exactly when it is the row being converted, which a test can check by sending WM_NOTIFY itself. The tip must give the full path for a truncated row and the caption elsewhere.